A virtual drive left running for days keeps every frame it hears on the line, for every station, so its memory grows without limit. It should keep only a bounded window of the most recent frames, still in order, so long soak runs stay stable.

Right now HandleFrame appends every well-formed frame, minus its trailing CR LF, to heard_ under mutex_, before checking whether the address belongs to us. Nothing ever trims that vector unless someone calls ClearFramesHeard, so a long-running drive grows without end. The fix is to cap the log at a fixed count and drop the oldest entry once it passes the cap. A vector would force an erase from the front on every overflow, so I'm switching heard_ to a deque and popping the front. FramesHeard still returns a vector, so callers don't change; it just builds one from the deque's range.

The header comment needs to say the log keeps only the latest entries. Also, any code or test that reads heard_ directly and relies on it being a vector will probably need a look. A test should feed more than the cap's worth of frames and check that the size stays at the cap and that the oldest frames are the ones dropped, with order kept.